When a copy is interrupted while the engine is still reading the easy data first, a continued run loses track of which phase it was in and which areas were never tried. It rereads them as if they were filled. The resumed run should pick up the phases where the log left off, and progress should show the current phase.

Today startFile resets the per-file resume state: unfinishedBase, passRecord, passResume and the annotation lists. snapshot() reports the trimming count and the retry pass counters, but nothing about which phase of an easy-data-first copy is running. Once the file state gains an optional phase record (phaseResume) and a map of areas not tried (notTried), startFile has to clear both too. Otherwise a point or a set of untried areas left from the previous file would carry over into the next one and send the worker off at the wrong offsets. The worker's shared state also gets an atomic phase, and snapshot() reports it as now.phase.

I gate the phase on now.busy, as passRegions already is, so an idle engine shows 0 and not a leftover value. A test should start a second file after a phased resume and check that it begins with no phase record and no untried areas. It should also check that the snapshot's phase reads 0 when the engine is not busy.